The sources don't follow one layout. Some functions open their brace on the signature line. Single-statement `if` bodies sit on the same line as the condition. Long boolean and string expressions wrap with the operator at the end of the line. Project headers and system headers are interleaved in different orders from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole codebase brought to one consistent formatter style, with behaviour left unchanged, so future diffs show only real changes.

In this file, `allDigits`, both `findParameter` overloads and `checkValue` put the opening brace on the signature line. Every early return but the length check is packed onto its `if` line: the key and number matches, the "not a decimal number" and "above 255" checks for Byte and Counter, and the control-byte check for Text. The sibling files have the same habits. There are one-line `if`s in `fromRow`, `parseNumber` and `makeSetup`. Long `||` chains and string concatenations break with the operator trailing. The `<unistd.h>` and `<array>` includes are placed inconsistently against the project headers.

I'm applying one formatter configuration across the tree rather than hand-editing only the worst spots. A partial fix would just drift again. The settings I'm applying are: function braces on their own line, controlled statements on their own line, continuation lines that begin with the operator, and system includes grouped ahead of project includes. The column limit also splits long lines. `allDigits` wraps before `&&`, and the lambda in `applyOverride` breaks after `auto failed` with `=` leading the next line.

Nothing semantic may move. In `checkValue`, the length check still runs before the kind switch. The 255 bound and the failure messages stay identical, and so does the trailing "unknown kind" fallback. Reordering includes is the one step that could change behaviour, so I still need to confirm that every header compiles on its own. There is no new logic to test. The existing suite should pass untouched, and a formatter check in CI would keep the style from drifting.